The Activity view's option labels are never translated. The grouping choices ("By folder", "Individual files"), the sort choices ("Largest change", "Most recent", "Name") and the direction filters ("All changes", "Space added", "Space freed") always show in English, even when the rest of the interface is localized. These labels should go through the normal translation system and follow the user's language like every other visible string, and they should pick up the current language rather than a copy frozen at first use.

Today `ActivityOptions::groupings()`, `sorts()` and `directions()` each return a reference to a function-local static vector whose labels are plain `u"..."_qs` literals. Nothing marks those strings for translation, so translators never see them. Wrapping them in `tr()` alone would not be enough. A static is initialised once, so the labels would be translated in whatever language is active on the first call and would stay that way if the translator changed later. So I drop the statics and build each vector fresh on every call, returning it by value. The lists have two or three pairs, so the copy costs nothing. This means the return types in the header change from const reference to value. Any caller that holds the result in a `const auto &` still works through lifetime extension. A caller that keeps a reference or iterator past that full expression would dangle, so those call sites still need a look. `tr()` only resolves here if `ActivityOptions` declares `Q_DECLARE_TR_FUNCTIONS` or is a QObject, and I still need to confirm that in the header.

This follows the same sweep happening elsewhere, where local `translate` helpers are being replaced by the class's own `tr()` so strings land under the right context. A test should check that each function returns the expected enum order and English labels when no translator is loaded. If feasible, it should also check that the labels change after a translator is installed.